The listing of required mods, the names a mission's Radical edit would strip out, has no independent reference in the test model. The tests and fuzzer can check the edited text against the model, but they have nothing to compare the listed names against. That leaves the listing free to drift from the edit it is meant to describe. I want the model to predict exactly which names are listed: each entry name found in the tables the edit empties, once each, in first-seen order. The listing can then be checked on arbitrary mission text.

Today `radical` in the model walks each head, finds its table with `table_close`, and rebuilds the text with the table emptied. It records only the resulting text and whether some table was `left_open`. It keeps no record of where the emptied tables were. To predict the names, the model first has to know those tables. So I'll have `radical` record each emptied table's opening and closing brace positions at the point where it commits to emptying one. A head whose table never closes goes down the `continue` path, so it is not recorded. I prefer reusing `radical` over writing a second table search, because that keeps the names tied to the same decision the edit makes.

With the tables known, I scan each one from just after the open brace up to the close, advancing with `step`. At a `[` followed by a quote, I read the key with `quoted`. It only counts if it closes, is followed by `]`, then optional white space, `=`, optional white space, and a closed quoted value. The name is the raw text between the key's quotes, not unescaped, which probably matches how the production side slices it. I'll dedupe with a linear `std::find` rather than a set. That is enough for a model, and it keeps first-seen order. I'm assuming `step` passes over quoted strings as whole tokens, so a value's contents are never rescanned as code. That assumption deserves a check.

Tests should cover duplicate names, entries with an unclosed key or value, a missing `]` or `=`, white space around `=`, and heads whose table stays open. The fuzzer should compare the model's list against `list_required_mods` for both order and uniqueness.